The acquisition object that polls the instrument reaches everything it needs through process-wide state. It looks up the link through a singleton, reads port and station from a global parameter array, and writes its readings into global Raw_3X, Val_3X and Sta_1X tables. That makes it hard to test in isolation: tests must reset and inspect globals, and two instances cannot poll separate links or fill separate tables. The acquisition should be given the link, the link settings and the live tables it works with, so its dependencies are explicit and tests can own them.

Today Met1::Timer1_Timer asks Link::instance() for the link and returns early when there is none. It takes port and station from the global Link_Par[0] and Link_Par[3], and its callbacks write into the global Raw_3X, Val_3X and Sta_1X. Nothing in the constructor ties the object to a particular link or table set. So every test that checks acquisition has to prime Link_Par and read the global tables, and state leaks from one test to the next.

I'll have the constructor take a Link&, a const Link_Settings& and a Live_Tables&, and store them as references. The header comment will say that all three outlive the object. A reference to the link means the null check on the link can go, leaving only the m_busy guard. Settings are held by reference rather than copied, so a change to port or station after construction is still picked up on the next tick. The callbacks capture this and publish through m_live, so the behaviour stays the same: a failed or short 3X read publishes nothing, and the status word still fills m_live.Sta_1X[0..15] through D_Byte and Bit_B, low byte first. Word_1X and Bit_B remain members of Met1. The header needs the live-data include and a forward declaration of Link.

Callers must change too. The link tests construct Met1 with their own link, settings and tables, reset m_live in init(), and check values in m_live. Among other callers I know of, CONFIG1 now takes the link and settings as well, and its tests stop going through Link::instance(). The tests should show that a good tick fills the injected tables, and that a failed tick leaves the earlier values in them. They should also confirm that all 16 status flags are rewritten from the word.